Parsing a latitude or longitude field today records its result by setting a bit in a global PositionValid mask. That couples the text conversion to hidden shared state and to the dialog headers. The caller should learn directly whether a position was stored, so the conversion stays a pure function that links without dialog services.

Right now ParseFieldText writes the value and also ORs POSITION_LATITUDE_BIT or POSITION_LONGITUDE_BIT into the global PositionValid. The dialog wrapper ParseField(dialog, id, double*, kind) returns void, so the only way a caller can tell that a position was accepted is to read that global afterwards. On top of that, the conversion header pulls in platform/dialog.h only to declare the dialog-fetching wrappers, so it cannot link without dialog services. I am moving those declarations into their own parse_field_dialog.h, which this file now includes. I am also making ParseFieldText return the stored position's bit, or 0 when nothing was stored, and having the double overload of ParseField pass that value through unchanged.

The mask itself probably belongs to the station dialog, which can OR in the returned bits and so no longer depends on a global that only the parser sets. I still need to check every user of PositionValid. The 16-bit and byte wrappers stay void, since no bit applies to them. A test should check the return values: a valid latitude gives 1, a valid longitude gives 2, and text that fails gives 0. For a latitude or longitude kind, the return is 0 exactly when nothing was stored.